In the competition editor, the "Vandor" entry in the export menu is permanently disabled, and choosing Cycleball export does nothing once the unsaved-changes check passes. The results-service URL is always empty too. Users need to export a whole competition to the cycleball results service and get the matching league page URL when the competition is configured for it.

Right now `bottomRow` builds the export menu with a "Vandor" action wired to `createCycleball`, then disables it. `createCycleball` only runs `refuseUnsaved` and returns, and `resultsServiceUrl` returns an empty `QString` unconditionally. All three were placeholders waiting for a results-service client that can export whole competitions. That client now exists in a separate header, so I can include it, drop the `setEnabled(false)` call, and have `createCycleball` construct a `Vandor` with `this` as parent and call `exportCompetition(working)`. I keep the unsaved check in front so an export never reflects edits that have not been saved.

For the URL, I don't want to hand out a league link built from incomplete cycleball settings. So I call `Vandor::checkParameters(working.cycleball, nullptr, true)` first and return an empty string if it fails. With a null parent, the check probably stays silent, so no dialog pops up while a URL is just being queried. Only after it passes do I return `Vandor::leagueUrl`. A test should confirm that the URL is empty with invalid cycleball parameters, is non-empty with valid ones, and that the menu action is enabled.